Paper detection misses sheets whose contour has a cut or folded-off corner, or similar notching. The single quad fit either fails or covers too little of the region, so the page is dropped. Such pages should still yield a usable outline candidate.

Right now addQuad rejects contours below minArea. It then asks quadFromContour for one set of corners and gives up if that returns nothing. It also gives up if the contour fills less than 0.8 of the quad's area or if isNew says an equivalent outline already exists. When a corner is clipped, the polygon fit probably yields five or more vertices or a skewed quad, so there is no candidate at all. I'd rather not loosen the 0.8 coverage threshold, since that would admit non-quads everywhere. Instead I'll add a second fitter, quadWithCutCorners, that reconstructs the quad by extending the edges past the missing corner. Both fits then go through the same acceptance checks, and each one that passes is appended.

Either fit may return nothing, and both may produce the same corners. The isNew check already handles the duplicate case, since the second fit is compared against the first one just pushed. The second fitter's quad is larger than the contour, so the 0.8 coverage rule still limits how much can be cut away. Tests should cover a rectangle with one clipped corner, which should now give an outline. A plain rectangle should still give exactly one. An L-shaped region should give none.